The quick-insert panel and the find dialog expose their child widgets as public members, and tests reach into them directly. Those widgets should become private implementation details, while tests still drive the same controls through the object names a user or automation tool would see.

Right now TestMainWindow reaches into QuickInsertPanel's public members, Edit1 and Edit2, to press keys and read field text. Other tests do the same with Memo1 and BitBtn6, and with the find dialog's findEdit, matchCaseBox, up and findNext. That ties every test to the panel's field names. It also keeps those pointers public, so they cannot be renamed to meaningful private members such as m_marqueeText or m_imageAddress. I'm making them private. The tests should then locate widgets by objectName through a typed lookup helper, control<QLineEdit>(parent, "Edit2"). The existing object names, Edit1 to Edit5, Memo1, BitBtn2 to BitBtn6, FindText and MatchCase, already match the old Delphi form, so they are a stable contract.

One catch is that the "up" radio button has no object name today. It needs one, DirectionUp, before a test can find it. The helper should fail loudly on a missing name or the wrong type rather than hand back null. In this file only two call sites change. The ctrl+X-on-Edit2 test and the clipboard-keys test must still behave exactly as before.